When more vigilets are started than there are slots, the extra ones wait in a queue and their rows show a clock. Today Stop is greyed out when the focused row is one of those waiting rows. Stop all ends the running vigilets but leaves the waiting ones queued, so they start by themselves as soon as slots come free. A user who stops everything expects nothing further to start. Stop and Stop all should take waiting vigilets out of the queue and leave them idle, with no clock. After that, only their own schedule should start them again.

Right now CTaskThreadManager::StopTask only acts on an entry that owns a slot, meaning the slot found through m_nThreadSlot has to be running that very entry. A vigilet that is waiting has no such slot, so it returns without doing anything. StopAllTasks walks the slots and stops each run, but it never touches m_pShared->queue. On the UI side, IsStopEnabled returns true only when the focused state is VIGILET_STATE_RUNNING, so the user cannot ask to stop a waiting row at all. Together this explains the reported behaviour. After Stop all, the queued vigilets stay in state WAITING, and the slots that the stops free up are probably handed straight to them.

I want one locked helper that takes an entry out of the queue. It would find the entry, erase it, and set its state back to VIGILET_STATE_NONE. The state change only happens when the entry is not deleted and is still WAITING, so a deleted entry gets no state written to it. The helper returns whether it found the entry. StopTask calls it first and returns early when the entry was queued, because a queued entry has no run to stop. StopAllTasks drains the whole queue before it stops any slot, while it still holds the lock. The order is deliberate: if I emptied the queue after stopping, a slot freed by a stop could pick up a waiter in between. I considered leaving the queue alone and filtering waiters out at dispatch time, but that would keep stale WAITING states and clocks visible in the list. Removing the entries outright is simpler and leaves the state honest.

The command layer needs updates to match. IsStopEnabled should also accept VIGILET_STATE_WAITING, and the comments on IsStopEnabled and on Stop should say that selected waiters leave the queue. The existing commands test case for WAITING expected stop to be disabled, so it flips to true. I still need to check that the view's Stop path passes waiting rows through to StopTask and does not filter them down to running ones first.

At the scheduler level, the test uses a single slot. One entry runs and blocks until it is told to stop, and three more queue behind it; one of those has never run, so its schedule makes it due. Stopping one queued entry should make it idle and leave the queue holding the other two in order. Stop all should then empty the queue and free every slot. A queue-only tick should start nothing, and a full pass should start only the due entry.

For the list UI I want an end-to-end test. The fake plugin logs every run it begins, and each vigilet waits at its own gate file. With seven vigilets, Ctrl+A then Shift+R should leave five running and two waiting with a clock, which suggests five slots in the test setup. Ctrl+Shift+S should bring the running pane to "0", leave every vigilet idle, and clear all clocks. Opening the gates afterwards must not start any new run. To prove nothing started, I have to wait until the scheduler has actually ticked, so the frame gets a GetSchedulerTicks counter that increments on each scheduler tick. The test waits for two more ticks, which guarantees at least one full tick after the last change.

The second half of that test selects just the two waiting rows with a click and a Ctrl+click, then presses Shift+S. The two should become idle while the five keep running. When the gates open, the five finish and the two do not take their slots. The log counts must stay unchanged across two more ticks. The test also takes screenshots of the state after Stop all and of the chosen waiting rows.